The FT3 simulator can only be exercised in tests as a separate process, which makes tests harder to write and debug. I want the same simulator to run inside the test process, on the same kind of serial link, with the same control commands (faults, status) available directly. Invalid commands should raise an error, and the link should disappear when the simulator stops.

Today the tests drive the simulator through Ft3SimProcess, which takes plant XML through its Options and throws std::runtime_error on a broken plant. Anything in-process has to reuse the simulator's own core rather than duplicate it. I'll expose a thread-hosted simulator, ft3sim::SimThread, in simserver.h. It is built from a parsed SimPlant (the same kDefaultPlant text the process uses), SimOptions and a link path. Its Control method takes the same command strings and returns the reply lines as a vector of strings. Running it as a thread rather than forking keeps a single code path for the two modes and lets a test inject faults synchronously between exchanges.

The test should pin down the full round trip. Open a Line on the link and switch unit 1 on. Inject "fault inputcode 7" and check that the next data reply has a good CRC and carries 7 in user[3]. "status" should return exactly one line containing " unit=1 ". A malformed "fault" command should throw std::runtime_error instead of failing silently. After the simulator's scope ends, the link path must no longer exist even as a dangling symlink, so teardown has to remove it. A testutil::TempDir keeps the link isolated per test.